When a temporarily saved sale is settled later, the cash is handed over at that moment, not when the draft was saved. Settlement should accept and record the amount tendered and the change given, so the settled sale reflects the real cash handling at the till.

The test saves a sale temporarily and checks that no stock moves and that `cashRows(draft.number)` is empty. It then posts the draft unchanged with `SaveKind::Post`. The draft carries no `gathering` or `change`, so the settlement is exercised without any tendered cash. That does not match the till, where the customer pays at settlement. Once the service probably checks or records the tendered amounts on posting, this path would no longer be a realistic settlement. The schema version also moves from 60 to 61 alongside this, which probably belongs to the same wider change, though that still needs a look.

I keep `draft` as the temporary save returned it and copy it into `toSettle`. On the copy I set `gathering` to 50 and `change` to 6 before posting. Mutating the draft itself would blur what the temporary save produced. The existing assertions still need to hold: the settled document is locked, and the KC1 batch for 3 shows 7.000 stock and 3.000 sold. Whatever cash rows the settlement writes probably deserve an assertion too.